When the event loop delivers a rejection the session produced itself, the handler callback runs while the deferred-queue lock is held. If the callback waits on an application lock, such as an order book, while a trading thread holding that lock issues a request that queues another rejection, both threads hang. Requests must never wait on such callbacks.

Today ClientImp::dispatchDeferred holds _deferredlock for the whole drain and calls dispatchMessage inside it. The test inspector duplicates that same loop. Suppose the handler's onOrderCancelRejected blocks on the application's book. Meanwhile another thread holds the book and has a cancel refused locally. That thread needs _deferredlock to queue the rejection, and the two threads deadlock. The fix is to take one message off the queue under the lock, release it, and dispatch outside it, looping until the queue is empty. Messages that callbacks queue meanwhile are then handled in the same round, in order. If a handler throws, the messages not yet taken stay queued for the next pass. This demotes _deferredlock to an innermost lock, so the lock-order comment in the header needs rewriting.

The inspector should stop copying the loop and call c.dispatchDeferred(), so tests exercise the real code. A test should hold a book-like lock on one thread and issue a request that is refused locally, while the loop's callback tries to take the book with a deadline. It should assert that no callback counted as blocked.